The game cannot be told anything about demos from the command line. A player who has a recorded game file has no way to start the game so it plays that recording back. A developer who wants to confirm that a recording still replays correctly cannot do it without opening a window. Someone who does not want the session recorded cannot opt out. The command line should accept a demo file to play, a way to check that file without a window, and a way to switch recording off. A check requested without a file should be rejected with a clear message.

Right now the parser knows options up to ARENA and the usual version and help. Each option has a row in the OPTIONS table and a case in take(). parseCommandLine seeds the NOT_GIVEN defaults and then returns whatever parseOptions returns, so there is no check that spans more than one option. The CommandLine struct has no field that could hold a demo path or either of the two new switches. That is why the options have to exist before any playback or recording code can be driven from the command line.

I'm adding three rows in the same style as the others. "demo" takes TEXT, and its FILE value is copied into a new char array, demo, whose size comes from DEMO_PATH_SIZE (1024) in the header. "verify" and "no-record" are FLAGs that set two new booleans. For the path I follow the arena case. If the string would not fit, I fail with a message built from shownValue(value), and only after that do I snprintf it in. I reject the long path outright rather than letting snprintf quietly cut it, because a shortened path would open the wrong file or no file at all. The bound I test is strlen >= sizeof line->demo, which leaves room for the terminator.

I can't check that --verify needs --demo inside take(), because the options can arrive in either order. So I run the check after parseOptions succeeds: if verify is set and demo is empty, the call fails with "--verify wants --demo FILE". That needs line->demo to start out empty and verify and noRecord to start out false. The struct comment says "" when not given, but I still need to look at how CommandLine is set up before parseCommandLine, because only the NOT_GIVEN ints are seeded here. applyCommandLine and whatever code starts the game will probably need to act on the new fields, and that needs a look too.

Tests should pin down these cases. --demo followed by a path fills demo. A path of exactly 1023 characters is accepted and one of 1024 is rejected. --verify on its own fails with the stated text. --verify --demo x and --demo x --verify both pass. --no-record sets noRecord. None of the three options given leaves demo empty and both flags false. The help output should list the three new lines.